The UI driver used by the window tests cannot yet press "E&xit" while a customer import is running. We need to show that exiting never cuts an import short: the run's window should stay on screen and the run should finish every line, with the program ending only afterwards. That takes a scenario that reliably keeps the run going for longer than the program gives its threads to end. It should then report whether the run's window is still there after that time and whether it eventually closes. Without it, an early exit that leaves a half-done import goes unnoticed.

Today the driver runs one scenario per invocation, chosen in User, and always finishes by pressing the frame's "?EXIT". The existing Import helper opens the tool with OpenTool, answers the confirmation and waits for the run window (kRun) to close before cancelling the tool. Nothing lets Exit arrive while the run is still working, so the behaviour of an ending program with a live import thread is untested at the UI level.

The hard part is timing. A large import file alone does not guarantee the run is still busy when Exit is pressed, or still busy once the program's grace period for ending threads has passed. So, once the run has visibly started, I plan to have a second SQLite connection in the driver open CUSTOMER.TPS and take BEGIN EXCLUSIVE. The import commits its adds in short transactions, so its next write has to wait on that lock. The run is then certain to be alive for as long as the driver chooses. I give the holder a 10000 ms busy timeout so that BEGIN EXCLUSIVE can wait out a commit the import is in the middle of. I report whether the lock was taken as table_held, so a test can tell a failed setup from a failed program.

To know the run has started, I poll the run window's "?COUNT" field every 10 ms, up to 1000 times, until it is non-empty and not "0". I record it as count_before_exit, and record run_window for whether the run window appeared at all. Waiting for a non-zero count also means the import has already passed its backup step before the table is held. I split the work into ImportUntilRunning, which runs before the Exit press, and ImportAfterExit, which runs after it, with a small HeldImport struct carrying the run's window id and the holder connection between them. User stays a straight line: set up if the scenario asks for it, press Exit as always, then follow up only if a run was found.

After Exit, I sleep 6 seconds, which the comment says is longer than the threads of an ending program are given. I should check that against the real grace period in the program. Then I look through automation::Windows() for the run's id and report run_after_exit. Only then do I commit and close the holder connection. Any boxes the finished run raises are answered through AnswerBoxes, and I wait up to 120000 ms for the run window to close, reporting run_closed. That timeout needs to be generous because the test imports many lines. The driver now includes sqlite3.h, so its build has to link SQLite; that still needs a look.

The test should pin down several things: the run window appeared, a non-zero count before Exit, the table was held, run_after_exit is "1" while Exit has already been pressed, and run_closed is "1" in the end. Beyond the driver's findings, it should check that every line ended up in the table and that nothing of the run's tables is left behind. I also update the scenario list in the header comment to describe the new scenario.